The test suite repeats itself: the advice test re-validates each suggested reference clock with its own hand-written copy of the dialog's 50 to 500 MHz rule. Trim that duplicate so the range lives in one place and the tests stay lean and easy to maintain.

Today, for every core that is refused, the advice test walks each suggestion from followed, counts it as clock or PLL advice, and then passes next.clock through dialogTakes. That helper is a local regex that parses a decimal string, accepts a whole part from 50 up to 499, and accepts 500 only when the fraction has no nonzero digit. Any other value is logged as "suggests … MHz". It then calls check(next, &made) on the same suggestion. That second call probably applies the real Reference_CLK_Frequency validation, which the field-range tests already cover (for example, the "refclk below" row). So the helper is a parallel copy of a rule that lives elsewhere, and the two can drift apart without anyone noticing.

I will delete dialogTakes and the failure line that uses it, and leave the clockAdvice/pllAdvice counting and the check/made path alone. I do not want to move the helper into shared code, because the real validator already decides what the dialog takes. I still need to confirm that check rejects a clock outside the range, so that an advised clock that is out of range still shows up as a failure rather than slipping through unnoticed.